The main window, the record list's column helpers and the settings code still pass list tabs, master-list kinds and period kinds around as bare integers. The tab bar is filled by counting 0 to a tab count. The settings menu turns each master kind into an int before handing it to the item form. Any stray number can slip through to the column tables or the saved widths. The maintainers want these places to carry the real tab and kind types end to end, so the compiler rejects a wrong value. The list's layout and its saved widths must not change.

In createWidgets, the tab bar is built by looping an int from 0 to kTabCount and calling tabTitle with that int. The column helpers take the same kind of integer: columnCount, columnTitle, builtInColumnWidth and columnAlignment. They pass it straight to the store's listColumns, listColumnCount and listColumnTitle, so nothing ties the ui's count to store::ListTab apart from a static_assert that kTabCount equals store::kListTabCount. createMenus works the same way. It casts each Master's ItemKind to int, captures that int in the lambda, and calls openItemForm with it, so the item form takes a number that any caller could get wrong.

The store already has enum class ListTab with four tabs. I'll give it an ordered array of every tab, in the tab bar's order, so callers can loop over real tabs instead of indexes. With that, the ui helpers take store::ListTab. The static_assert goes away because the two counts can no longer drift apart. tabTitle now maps a tab to its record kind through entryKindOf before asking recordKindName; it should not lean on the numbers happening to line up. Settings' tabWidth and setTabWidths take ListTab too. tabWidthKey still writes the tab's integer value followed by the column number, so widths already saved keep loading. Period kinds move to PeriodKind at the same time. The stored number is still written, and reading falls back to the default when the number is unknown.

In this file, the tab loop iterates the tab array, and the menu lambda captures the ItemKind itself. The action's object name still uses the int, so "Setting" plus the number stays the same. I also want to rename tabTop, tabHeight and tabWidth in layoutControls to listTop, listHeight and listWidth. The old names read like a ListTab value next to real ListTab parameters, and they measure the list area anyway. The arithmetic stays exactly as it is, so the geometry is unchanged.

Other callers need a look. openItemForm, kindName/itemKindName and the tab-changed handler probably still index by int. The tab bar's currentChanged index should go through listTabOf rather than a cast. For tests, the date-column check should walk every ListTab and confirm that column 2's title is 年月日 and that its width fits the sample dates. The data-set events test should call setPeriodKind(PeriodKind::All) and openItemForm(ItemKind::User) directly, with no casts.